The turtle's drawing commands cannot yet draw in reverse, so a dot or a stamp cannot be erased by drawing it a second time in the same place. Turtle programs rely on that trick for animation and erasing. Reversed drawing should cancel itself when repeated, and a stamp drawn once should still appear on the page.

The page test runs drawing.logo and counts ink in rectangles of the screenshot. Today it checks the square, the polygon, the circles, the filled box and the downward label. None of those shows what happens when a dot or a stamp is drawn with a reversing pen. The script probably needs new lines that draw a reversed dot and a reversed stamp twice at [200 0], and one ordinary stamp at [200 -100]. The reversing pen itself also needs a look, since reversal only cancels if it is an exact inversion of the page pixels rather than a blend.

I will pin down two things with inkIn. The box from (580,230) to (616,268) around [200 0] must have zero ink, which proves the double reversal restores the page exactly. The box from (580,330) to (616,368) must have more than 20 inked pixels, which proves a single stamp really draws. The "more than 20" bound is loose on purpose, so the check does not depend on the stamp's exact shape. Both rectangles must stay clear of the earlier figures, and the existing empty-area check at (500,280) to (580,420) takes in column 580, so it shares that edge column with the stamp region. I will also extend the test's leading comment to describe the two new cases.